The replay benchmark for the learning history reports only wall-clock times: the wc -l baseline, the full replay, the one-thread replay and plain reading. On a machine others share, those numbers swing with everyone else's load, so a slow run cannot be told apart from a busy host. The ratio against wc, which must stay at most 10, swings with them. I want each measurement reported together with the processor time that run itself used, at least on Unix, plus a ratio in processor time. That makes results comparable across noisy runs.

Today the benchmark loops over the requested passes and keeps, for each of four measurements, the minimum wall-clock time in a plain double initialised to 1e9: besteWc from wcZeit, besteLesezeit for a bare Lernverlauf::lesen that only counts lines, besteEinFaden for replaying through a Gedaechtnisstaende::Stapel in one thread, and besteWiederholung for einlesen plus verdichten. The summary prints these, and the ratio besteWiederholung / besteWc is checked against "höchstens 10". All of it is elapsed time from QElapsedTimer, so another user's load on a shared host shows up directly in every figure.

Processor time is the number that reflects what a run itself cost. On Unix, getrusage gives user and system time for the process (RUSAGE_SELF) and for its children that have already ended (RUSAGE_CHILDREN). The wc measurement runs a child process, so it has to use the children figure, and the in-process measurements use the self figure. I'll write one small helper that takes a flag for self or children and adds ru_utime and ru_stime, seconds plus microseconds. On platforms without getrusage it returns 0, and the header stays behind Q_OS_UNIX.

The measurement is a difference taken around each run: read the counter before, run, read it after. For wc, the children counter only grows once the child has been waited for. wcZeit presumably waits for the process to finish before it returns, but I should check that. Otherwise the difference would be zero. A caveat for the in-process runs: RUSAGE_SELF counts all threads, so the multi-threaded replay's processor time can exceed its wall time. That is intended, since it shows the total work done.

What to keep per measurement needs thought. If I took the minimum wall time and the minimum processor time separately, they could come from different passes and would not describe one run. So I'll hold both in a small struct. Its method takes a new pair and replaces both only when the wall time beats the best so far. The reported processor time is then the one from the fastest wall-clock run. The struct starts its wall time at 1e9, as the old variables did, and its processor time at 0. I'll also reuse one QElapsedTimer and restart it for each run instead of declaring a new one in each block. start() resets it, so that is fine.

The output changes shape. Each line gets "(Prozessor … s)" next to its wall time. The one-thread and reading-only figures move onto their own indented lines instead of sitting crammed in parentheses. The ratio line keeps the wall-clock ratio with "höchstens 10" and adds a processor-time ratio. That ratio guards against division by zero when wc's processor time is 0, which is the non-Unix case or a very fast wc, and prints 0.0 then. Anyone parsing this output would need updating, though the check against 10 still uses wall time. The header comment should say why processor times are shown and that they are Unix only.

There is no unit test for a benchmark. To check it by hand I would run it on a generated history and confirm that the processor figures are non-zero on Unix. The wc processor time should be plausible next to its wall time, and the one-thread replay's processor time should be close to its wall time. The reported pairs should come from the same pass.